Opening a file for reading and opening an existing file for writing each repeat, in the confined environment, the same steps: find the path with links followed, refuse a path that names a folder, report a failed status look, and refuse anything that is not a regular file before it is opened. Two copies of checks that keep devices and pipes under the root from ever being opened can drift apart when one is changed and the other is not. I want that look-up-and-refuse step to live in one place, shared by both opens, with no change in behaviour.

Today `OpenRead` and `OpenExisting` each call `Locate` with `EFinal::Follow`, then run the same sequence on the resulting `SPlace`. An empty `strName` gives `ECode::Folder`. A non-zero `iStatError` goes through `SystemError`. Finally `RefusalOf(place.st)` rejects anything whose status says it is not a plain file. Only after that does each call `openat` with `O_NOFOLLOW` and `O_NONBLOCK`. The order matters: the status check happens before any descriptor exists, so a pipe or device is never opened, and the open descriptor's own status covers a swap made after the look. Nothing is wrong with either copy now. The risk is that a later fix lands in one open and not the other.

I'm pulling the sequence into a private member of `CConfinedEnv`, declared next to `Locate` and `LocateFolder`, that takes the path and fills the `SPlace`. It returns the first failing status, or the result of `RefusalOf`, in exactly the order the two opens use now. Each caller then makes one call and returns early if it fails. I'm not folding this into `Locate` itself, because `Locate` also serves callers that pass other `EFinal` values and want to see folders or missing names. A member function fits better than a free helper because it needs `Locate` and the class's error helpers.

Behaviour has to stay identical. In `OpenExisting` the `EWriteInto::Device` check still runs after the refusal, so a device path is still refused by its status first and only then by mode. The `pFile.reset()` and `Enter()` calls before the look-up stay where they are. The `SPlace` is still filled on every return, so each caller's later use of `iFolderFd` and `strName` is unaffected. Other callers that repeat this same pattern may exist in the file; I'll search for them.

Tests should pin the shared behaviour for both opens. A path naming the root or a folder part should give `ECode::Folder`. A missing file or a dangling link should give the system error from the status look. A FIFO or device node under the root should be refused without being opened; a hang cannot show this, since `O_NONBLOCK` keeps an open of a FIFO with no writer from hanging, so the test should check for the refusal from its status instead. A link to a regular file inside the root should open normally for both reading and writing.